The test HeaderIsQueuedAgainWhenThePoolRunsDry is flaky. It leaves one free record in the pool and expects the header's second record to find none. Whether that happens depends on how fast the writer thread returns the first record to the pool. The test should set up a state where the header reliably cannot get a record, and it should then check a deterministic file content.

Today the test drains the pool with GetFreeDatRecord while FreeCount() is above 1, so one free record is left. The idea is that the header's first record takes that last one and the second record finds the pool empty. The header's first record goes to the writer, though, and the writer may give it back before the second record is requested. Then the second record does find one, and the "no free record" log count and the file content depend on thread timing. The expected file, Concat({{5, 2}}, kHeader), bakes in the lucky ordering where a first 5/2 record was queued before the pool ran dry.

I'll remove the race by draining until FreeCount() is 0. The header then fails at its first record, nothing is queued, and one kNoFreeDatRecordText message is logged. After the held records are released, the next HandlePacket should write the header once, and the file should be exactly kHeader. The assertions on return values stay as they are: 0, then 1 twice, with the second 1 showing the header is written once. Only the loop bound, the comment, the expected file content and its failure message change.